The secretary-day test starts bvtool once for every command. It does this while setting up the range in the exchange step, again when it adds shots and exports them, and again when it checks the cards of every target 1 to 10 on relays 1 and 2. That is twenty separate `res card` runs for the check alone. Each start costs time, so the test runs slower than it needs to. I want the setup and the card check to send their commands through bvtool's batch mode in one run each. Every check has to keep its meaning, and a failure must still show which place and which commands went wrong.

In the exchange step, the fixture's `Tool` calls bvtool once per command today. It creates the range competition, sets the leader, competition and program keys, and then, in a loop over `kSeries`, sets each series' shot count. Then it makes two more calls, one to add shots and one to export relays 1-2. `CardShots` runs `res card . 1 relay target` for a single place and keeps each "shot" line's fifth field when it is not "255". The day test calls it for each of 20 places. Each of these calls is a separate process start. That start cost, not the work itself, is probably what makes the test slow.

There is already a `RunToolBatch` helper, and the office test uses it to run several commands in one `bvtool batch`. I will use it here as well. I will add `ToolAll`, which takes a vector of command lines, runs them in one batch and asserts status 0. I will print the lines with `testing::PrintToString` so that a failure still shows what was run. The range setup becomes a vector of commands, plus the per-series shot counts pushed on in the same loop, all sent in one `ToolAll`. The shots add and the export go together in a second batch. That one must stay apart from the first, because the relay names are written between them.

The card read needs more care, because a batch gives back one output stream for all the cards. I will pull the parsing out into a helper, `ShotsOfCards`. It starts a new card at each line whose first tab field is "card", and adds shot values to the newest card. A "shot" line that comes before any "card" line is dropped, not counted. `CardShots` keeps its signature and returns the first card, or an empty vector if there is none. The polling in `Exchange` with `Within` still uses it on one place, which is cheap enough. `AllCardShots` builds the 20 reads in relay-then-target order. It keeps the matching (relay, target) pairs, runs them as one batch and maps the cards to places by position.

Splitting by position is the fragile part. If some read prints no "card" line, every card after it would be given to the wrong place. So I use `EXPECT_EQ` to check that the card count equals the place count, and I print the output when it does not. I also check that the batch status is 0. I use EXPECT rather than ASSERT because the function returns a value. The map is only filled for indices below both sizes, so a short result leaves places missing rather than reading past the end. The caller has to cope with a place that is missing. In the day test, a place that `cards.find` does not find is compared as an empty vector, so a missing card fails with that place's relay/target message instead of crashing.

Other pieces have to change too. The fixture header needs declarations for `ToolAll` and `AllCardShots`, with comments. I still need to check that `<map>` and `<vector>` are included where the header uses them. The day test reads `AllCardShots()` once before its relay and target loops and keeps its expected values the same, including the correction to 50 on the corrected target.

To pin this down, the day test should pass unchanged in what it compares: every card holds exactly what the range fired, with the one correction. It should also fail clearly, with the place named, if a batch read comes back short. A broken setup command should still fail the step and print the batch's lines together with bvtool's error output.